The frame player can only be driven by the existing engine path, so the new song-player API has no way to point the player at an already parsed song and begin playback from a clean state. The player API should play a parsed song and produce output identical to the engine's at the same rate, oversampling and loop settings.

Today FramePlayer has UnbindSong, which clears Fill and drops SongData because the owner may free that data. Nothing takes a parsed YmSong and copies its fields into the player. I want a bind step that takes the song type, data pointer and size, frame data, frame count, loop frame, interleaving flag and drums. It should also pick the fill procedure through FillProcFor and set FramesToPlay to the frame count. The player keeps only a pointer into the song's bytes, so the song must outlive the binding. UnbindSong stays as the way to let go.

Binding alone leaves stale playback state, so I also want a separate reset. It zeroes both channels' effect voice, prediv, kind, value, SID level, drum position, sinus step and effect timers. It also clears the slice, frame counters and Finished flag, then calls RewindSong. Keeping reset apart from bind lets a caller restart without rebinding. The test should render through the player at every locked setting and match the engine's sample count and hash exactly.